When a stored value has a binary form that holds a float (a float8 array, a composite with a float8, arrays of such composites), comparing it on the server by its binary form alone treats a NaN stored with other bits than "NaN" reads as changed. Saves of such values are refused falsely, both for retrieved rows and for rows the store wrote or inserted. Such a NaN should count as unchanged. A real change by another client should still be refused, such as -0 for 0, NaN for a number, or a change to a float's last digit under extra_float_digits = 0.

In pg_same_value's default branch, a type with a binary form and a send function returns straight away with a comparison of t.send applied to both sides. That test is byte-exact. A NaN made by something like 'Infinity' minus 'Infinity' can carry bits other than the ones the text "NaN" is parsed into. So a value the store retrieved, or wrote itself, and then sets again from its printed form never matches, and the save is refused. Comparing only by the printed text would be no fix: under zero extra digits it misses a change in a float's last digit.

So I keep the sent comparison and, only when t.floats is set and t.equals is not empty, OR it with a second test: the printed text matches and the type's own equality holds. The printed text must be built before that branch. I leave the path with no equality as it is, so geometric types, whose equality is only near, keep the exact binary test. Tests should cover float8[], a composite with a float8, and an array of that composite. Each should run a retrieved NaN and an inserted NaN, and each should also refuse the -0, NaN-for-number and last-digit changes.